Stepping back one picture while paused does not show the previous picture. A seek lands on the keyframe at or before the target, so in the job preview dialog and the preview panel, "back one picture" (and any small step in either direction) jumps to the start of the group of pictures instead of the neighbouring one. I want the seek API to offer an exact mode: the first picture shown is the one whose time span holds the target. The player should stay paused, and ordinary, byte and playing-time seeks should behave as they do now. Frame-by-frame inspection is useless without this.

Today `CarryOutSeek` copies the pending flags, target and relative offset under the lock. It derives a window from the relative offset (`lowest`/`highest`), seeks the input while holding the stream table guard, then flushes the queues. On the video side it clears `flushSeen_`, flushes and refills `videoQueue_` with a flush marker, and resets `PictureReady`. `VideoThread` shows the first picture that decodes after the flush and at that point clears `dropAfterSeek_` and `pausedAtSeek_`. So whatever the demuxer lands on is what appears, and that is the keyframe near the target.

A container seek cannot land between keyframes without garbage. Using `AVSEEK_FLAG_ANY`, which the flags already expose, would give undecodable or smeared pictures. The only correct way is to start at a keyframe at or before the target and decode forward, throwing away pictures until the target is reached. That also means the seek window must not allow a keyframe after the target. For an exact seek I cap `highest` at the target and add `AVSEEK_FLAG_BACKWARD`, whatever the relative offset suggested.

The exact request is recorded in `RequestSeek` as `seekExact_`, only when the exact bit is set and the seek is not by byte, since a byte position has no time to compare with. `CarryOutSeek` turns the target into seconds in an atomic `exactTarget_`, or NaN for any other seek. It must write this before the flush marker is queued, because the decoder reads it as soon as it has flushed. For the same reason it sets `dropAfterSeek_` there, before the flush reaches the decoder. In `VideoThread` the pts is computed first. While `dropAfterSeek_ && flushSeen_` and the picture ends before the target, the frame is unreferenced and skipped. Only the first picture that is kept ends the drop and clears `pausedAtSeek_`, so a paused decoder keeps running through the skipped ones. A picture "ends before" when `pts + span * 0.99 <= target`. The span comes from `pkt_duration` in the stream time base, or `frameDuration_` when there is none. The slack of a hundredth of a picture keeps microsecond rounding from skipping the picture that starts exactly at the target.

Edge cases: with no target or no pts the picture cannot be placed, so it is shown rather than the seek running on forever. A target inside a picture's span shows that picture. A target past the last picture probably ends at end of file without a shown picture, which still needs a look.

Other pieces have to move with this. The header needs the new fields and `<limits>`, and the flag enum needs an exact bit. `TCustomPlayer::Seek` currently masks flags to `0xF`; it must keep the exact bit, but strip it for byte seeks. The preview key mapping should mark the paused Back step as exact, and the dialog should pass that on. The panel's `Step` should seek exactly. `Refresh` currently latches `dropAll` before its loop and again at the top of each pass, outside `pictureMutex_`. Now that the decoder clears the mark just before queuing the seek's first picture, `Refresh` should read it under `pictureMutex_` together with the queue. Otherwise it could drop that picture, and a paused player would never replace it.

The test opens the MP4 fixture paused. It has keyframes one second apart at 25 pictures a second. It makes exact seeks to picture 15, then one step back to 14, then to a time inside picture 13, then a plain seek to 14, which must show the keyframe at 0, then an exact seek to 37 in the second group. Each seek must show the named picture and leave the player paused. Finally it checks a pixel of the moving box against picture 37, so the shown pixels and not just the timestamp are right.